The assembler's interface still carries a set of x87 floating-point instruction emitters, stack-push variants for immediates, memory and symbols, a label-bound query and the FloatOp enum. Float code now goes through SSE, so these are probably dead weight. They clutter the header and widen the encoder surface that has to stay correct. Trim the interface down to what code generation actually uses.

Float arithmetic now appears to be emitted through the SSE path: there is an SseOp enum and XMM0 is documented as the float accumulator. The old x87 emitters are fild, fistp, fop, fiop, fchs, fldz, fld1, fucomip, fstpSt and fxch, along with the FloatOp enum that picks the ModRM reg field for D8/DA. These still sit in the header and the implementation. The same goes for pushImm, with its 6A/68 short and long forms, for pushMem (FF /6), for pushSymbol, which records an absolute_ relocation, and for isBound. I expect none of them has a caller left. I still need to grep the code generator and any tests to confirm that before I delete anything. The build would catch a missed caller anyway.

I'm removing the declarations and definitions together rather than marking them deprecated. Unused encoders can't be tested against real output, so they tend to rot. I'm keeping fld and fstp, because something probably still uses them, perhaps for moving float values between memory and the x87 stack at call boundaries. That also needs a quick check. Plain push and pop stay. Removing pushSymbol leaves the absolute_ relocation list in place for other emitters. I should make sure that list is still written from somewhere, or it becomes dead as well. No behaviour changes, so the existing encoding tests for the kept instructions should pass unchanged. Any test that exercised the removed emitters has to go too.